When the English translation is installed, the two verification windows (the check-parameter window and the set-port window, including its progress window) still show some Chinese. This can appear in window titles, labels, buttons, group box titles, point-grid column headers, grid popup menu items and the first grid cell. It can also appear in the messages shown while verifying and downloading. English-speaking operators cannot read these. Every user-visible text in these windows and their messages should come out in English when the English translation is loaded, and a test should keep it that way.

The existing VerifyWindows tests drive TfrmCheckParam and TfrmSetport through clicks and cell edits, but they never install a translator. So nothing checks whether each caption goes through tr() and has an entry in the English catalogue. Some strings are probably hardcoded or missing from the .qm file, and those stay Chinese under the ENU translation. The cause is likely a mix of untranslated literals in the window code and missing catalogue entries. Both need a look, and the translation source has to be regenerated so the Kalvio6.ENU.qm file in the stage directory contains them.

I want a test that catches any leak, rather than one that compares specific English strings. Exact comparisons would break whenever wording changes and would miss strings nobody thought of. So I load the translator from kvtest::StageDir(), install it, and walk every QLabel, QAbstractButton and QGroupBox under each window. For each TPointGrid I also check the header items, the popup actions when Popup() is non-null, and item(0,0) when there is a row. Any character in the CJK range 0x4E00–0x9FFF counts as a failure, and the offending text is printed. The catch is that texts set at construction are fixed before the check runs. The translator therefore has to be installed before Make() and before the windows are built, and removed at the end so other tests are unaffected.

Messages matter as much as widgets. On the check-parameter window I type "x" into edtAdvance and press BitBtn5 to provoke a validation message. On the set-port window I mark addresses 0–35 silent in the fake memory and enter -5 in the existing table, then press OK. Next I enter 20000, press OK again, and wait for the download to finish. Every collected message text must be free of Chinese, and the test expects exactly three messages so that a dropped message cannot pass silently. I also grab the shown set-port window to a PNG under /tmp so the English layout can be inspected by eye, because longer English captions may clip.

This needs QTranslator, QGroupBox and QHeaderView includes in the test. The production side needs the tr() wrapping and the catalogue update. Accessors such as ProgressWindow(), Existing() and Popup() may need adding or exposing if they are not already public.